Rigdrop's dialog is still a skeleton. It has only a Z-offset edit and a test button that throws on purpose. Users need the real merge dialog: pick a fixture from a list, see a preview, name the part, choose a rotation, set whether dynamic transform starts, and apply.

Today the header gives ids for only the dialog resource, the Z-offset edit (18012) and a placeholder IDC_TEST_ERROR button (29990). That button's handler throws so the "Korvo Error" path can be exercised. The full dialog needs ids for the fixture list box, a range control, the preview, the part-name field, the "start dynamic transform" check box, an apply button and a rotation radio group. The test button goes away, since its handler and message-map entry are being dropped.

I keep IDC_ZOFFSET at 18012 and number the new controls around it in the 18007–18016 range. Apply takes 12321, which the resource script must match. The four rotation buttons must stay together and ordered 0, 90, 180, 270 in the dialog's tab order, because DDX_Radio maps the group's index to m_rotation starting from IDC_ROTATION_0. I note that ordering in a comment. RigdropRes.rc has to be updated with these controls and the test button removed. A test should check that each rotation button round-trips to the right index.